Shading outside a selection mixes the tint colour into each pixel by its own floating-point formula and truncates the result. Other places in the imaging core blend levels by weight / 256 and round down, so the same opacity can give slightly different colours depending on which code path drew the pixel. Every 8-bit level blend should follow one rule: weight out of 255, rounded to the nearest level, with zero leaving the pixel as it is and 255 giving the tint exactly. Separately, it should be possible to observe how much work mask rescaling does.

In ShadeOutside the opacity is clamped to 0..255 and turned into a double `strength`. A file-local `Blend` then computes colour * opacity + pixel * (1 - opacity) and casts the result to uint8_t, which truncates. The other blends in the core disagree with this and with each other. The bitmap alpha merge uses FloorDiv256, the pixel-layer blend shifts by 18 after multiplying by 1024, and the row renderers shift by 8. Most of these divide by 256 and round down, so full weight falls one level short of the source wherever the source is above the destination. I am moving all of them onto one shared 8-bit `BlendLevel(under, over, weight)` that rounds to the nearest level. Here I drop `Blend`, keep `strength` as a uint8_t, and call BlendLevel(pixel.r, tint.r, strength) and the same for g and b. Note that the argument order puts the existing pixel first, unlike the old helper. Keeping a private double formula would leave the selection overlay slightly off from every other blend.

The checkerboard case, opacity == -1, is a separate branch and stays the same. The clamp still bounds the value, so the cast to uint8_t cannot wrap. At strength 0 the pixel has to stay untouched, and at 255 it has to become the tint exactly.

I also want to count how many samples get taken when a scaled plane is rebuilt. In ScaledPlane, after SampleScaledPlane, I add scaled.Values.size() to a `samplesTaken_` member. This needs a declaration in the header and probably an accessor, so a test can tell a cache hit from a resample. The increment probably only runs on the rebuild path, and I should check the early-return path to confirm that. Tests should cover four things: a mid opacity matches the rounded (tint·s + pixel·(255−s))/255, 255 gives the tint, 0 leaves the pixel alone, and repeated shading at an unchanged sampling does not raise the counter.